The station's source has grown hard to follow. One nested router class does the port routing, holds the early events and the hub monitor, and is tangled up with the one-at-a-time bootloader turn. I want routing to stand on its own so it can be read and tested apart from the station. I also want the bootloader turn's time limit to be the station's own, easy-to-see bookkeeping. When a port in its update raises the replug alert, the station should answer it the way the button would. If that port's turn has waited too long, its update should fail so the other ports go on.

Today the station file defines a private Router class. It keeps a mutex-guarded map of per-port inboxes. For a port seen for the first time it posts addPort to the main thread, and it queues events in an early list until the port's monitor is bound. The same file pulls in threads, condition variables, deques, work queues, frames and identities. It also holds helpers such as portKey and folderName. I am moving that routing out into PortRouter in its own unit, so the station only holds the forward-declared pointer. The helpers probably go along with the routing, and I still need to check where each one belongs. Whatever stays in the station moves onto Station as members: the HID monitor and its thread, the shared inhibitor, and BootloaderTurns for whose turn it is. Starting and watching them becomes watchBus and watchDrives.

The turn's limit, kBootloaderTurnMs, is meant to let the others go on when a drive never comes or never comes back. That needs a clock on the main thread. So I keep turnHolder_ as the main thread's copy of the holder, a QTimer turnLimit_ that calls turnOverdue, and a QElapsedTimer turnClock_ started when the turn is granted. answerReplugAlert uses the clock to decide: it answers the alert as the button would, or it fails the update through finish once the turn has run long enough. The edge cases are a holder that unplugs, or a holder that finishes just as the timer fires. turnOverdue must check that the holder is unchanged before failing anyone. Tests should pin down three things: a held turn times out and the next port is granted, early events reach a port's monitor in order, and a port that finishes in time is never failed.